A futures contract whose price walks far in a day stops listing new strikes too soon. Today it caps out at twice its strike grid. It should keep listing strikes further out, up to four times its grid, because its symbols don't use up strike codes. A root's 36-code cap should stay as it is.

Today MostContractStrikes returns the larger of kStrikeCodes.size() and twice gridCount. A root's options need one of kStrikeCodes per strike to build their symbols in OptionSymbol, so the root cap is real. A futures contract's symbols don't need strike codes, and its price can move a long way in a day. The factor of two is therefore arbitrary and tighter than it needs to be. I'll raise the factor to four and keep the kStrikeCodes.size() floor, so a small grid still lists as many strikes as a root. I'm keeping a multiple of the grid rather than dropping the bound, because the bound is what stops a long-running price walk from listing strikes without end.

The Market::Tick comment and the bounded-strikes test both describe "twice its grid", so both need updating. In the test, ES and NQ currently expect 36 and 50. Those values fit grids of 17 and 25 under the old rule. The test should now expect 4 × 17 and 4 × 25. It must still check that every strike listed at the start stays listed.